`psenv lock` accepts numbers it should refuse. A --lockfreq of "nan", "inf", hexadecimal or padded with blanks is probably taken as a value. A lock frequency whose synthesizer word overflows 32 bits prints a clamped word that looks like a real answer. When the lock-frequency table cannot be opened, the message does not say why (missing, permission, a directory). Module debug lines also lack the tool's prefix. I want strict decimal numbers, a usage error for an out-of-range word, the system's reason for an unopenable table, prefixed debug output, and help text that describes all of this.

Today `--key` and `--word` go through `parse_int32`, which calls `parse_integer` and then range-checks against INT_MIN and INT_MAX. `--lockfreq` goes through `parse_real`. Both are probably thin wrappers over the C library conversions, which take leading blanks, hexadecimal and, for reals, "nan" and "inf". The command then feeds these values to the module as if they were ordinary numbers. The shared CLI code is getting `parse_whole` and `parse_decimal`, which accept only the plain decimal form within given bounds. I will switch `parse_int32` to `parse_whole(text, INT_MIN, INT_MAX)` and parse `--lockfreq` with `parse_decimal` over -DBL_MAX to DBL_MAX, which keeps it finite.

The word overflow is harder. The module clamps a word beyond 32 bits to the end of the range, so checking its result afterwards cannot tell a clamped word from a genuine one. Instead I will compute the figure before truncation the same way the module forms it, in `word_fits`, using long double so the comparison itself does not round at the boundary. The ardel path takes `lock_offset(lockfreq, key)`, multiplies by 16777216, adds 0.5, and requires the result below 2^31. The quilmar path uses n and m of 23/13 for key 300, 33/13 for key 400, and 1/1 otherwise. It forms ((-20n)/m + lockfreq) × 1e6 × 107.3741824 and requires the result strictly inside (−2^31−1, 2^31). I pass `needs_table` as the ardel flag, since only the ardel word needs the table. The check runs after `check_table`, so a missing table is still reported as such. It also runs before `bgflag` is set. A failure is a usage error naming the `--lockfreq` text. The formula has to stay in step with the module's, and that duplication is worth a look whenever the module changes.

For the table message, `std::ifstream` together with `std::filesystem::is_directory` only says "cannot open", with no reason. I will replace that with a small `open_failure` that opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns errno on failure. Otherwise it fstats the descriptor and returns EISDIR for a directory, because opening a directory read-only succeeds on Linux. O_NONBLOCK keeps a FIFO from hanging the probe. The report then appends `strerror(reason)`. This drops `<filesystem>` and `<fstream>`. The schedule reader and the parameter loader are growing the same probe, and later these could share one helper.

In `run`, when `bgflag` is on, I place a `ModuleStderr` around the module calls so that its debug lines come out with the tool's prefix. I reset it before any error report so our own messages do not pass through it twice.

The help text has to follow. `--key` becomes a whole number. `--lockfreq` becomes a finite decimal number. `--word` becomes a whole number in the 32-bit range. A short paragraph says numbers are decimal, with no blanks, hex, nan or inf, and that a word outside 32 bits is a usage error. The failure exit status now also covers a `--params` file that cannot be read whole and a failed output. Both come from changes to the parameter loader and the output path elsewhere.

Tests should cover these cases. "nan", "inf", "0x10", " 5", "1e999" and an empty string for `--lockfreq` exit 2. `--word 2147483648` exits 2 while 2147483647 is accepted. A lock frequency just past the word limit exits 2 with the new message for both consoles, and one just inside prints a word. A table path that is a directory reports "Is a directory", and an unreadable one reports the permission reason. With `--debug`, the module's lines carry the tool prefix.